Today there is no way to see how a change to a setup moves the calculated figures without writing the old numbers down by hand. I want to pin one case as "A" and keep editing, with each figure showing A's value and the change beside it, for example "A 27.89, +…", or "no change" when nothing moved. A should also be loadable from a data file, under the conditions currently in force, and it should be possible to clear it. The printed report should say which case it is compared with. A case that cannot be calculated must never replace A.

The case editor holds one FlightCase and its figures. Its report builds resultTexts straight from each figure's text. Nothing anywhere records a second case to compare against. The GUI and CLI are both gaining comparison features, so the editor is the shared place to hold "A": a pinned case with its calculated values. It needs KeepAsA to pin the current case, OpenA to pin one read from file bytes, and ClearA to drop it. AText returns "A: " plus the aircraft name, and ComparisonText(i) returns A's value and the change for figure i, in the current units and separator. When there is no A, both return empty, so callers can show them unconditionally.

Pinning calculates the case and keeps it only if the calculation succeeds. If it fails, KeepAsA and OpenA return the error and leave the previous A alone. OpenA builds on the conditions in force, so a file carrying only an aircraft name and weight still compares sensibly. It also has to reject files over MaxDataFileBytes just as ordinary opening does. I put the formatting in a free ComparisonText helper instead of inside the editor, so the CLI's --compare can word its output the same way. The report appends "   (" plus the comparison text plus ")" to each result only while A is set, and fills comparedWith with AText.

Edge cases: a case compared with itself must read "no change" for every figure, not "+0". An input change that leaves a figure unchanged should also read "no change". Switching to metric must redisplay A's values in metric, which holds as long as ComparisonText converts when called and does not store text made at pin time. After ClearA, both the comparison and the report's comparedWith must go back to empty.

The test starts from defaults and checks that ComparisonText is empty before anything is kept. After KeepAsA it checks that AText reads "A: Ringcruiser" and every figure reads "no change". For ls going to 0.018 and, separately, ll going to 63, it checks that the tension and power changes equal the difference between the two calculations. It also checks the report line format and comparedWith, the metric FlightRadius prefix, and that clearing works. Last, it opens A from bytes (PullTest "A 35, -8.75"), checks that a division-by-zero file returns the error and leaves A as "Heavy", and checks that an oversized file is refused.